The capability report fills numbers into template lines by writing each one into the blanks after an "=" sign. That fill logic is private to this file, so other shell results that need the same "label=   " style fill would have to copy it. It should be available as a shared shell text helper. The capability output must not change.

Right now FillAfterEquals walks the pattern character by character. After each '=' it counts the run of blanks that follow and writes the next value, formatted by ShortNumber. If the number is shorter than the blanks it is padded with spaces. If it is longer, the rest of the line is pushed right. Once the values run out, any further '=' keeps its blanks. None of this depends on the values being numbers or on the mark being '='. The only capability-specific step is the ShortNumber formatting.

So I'll move the loop into the shell fixed-text helpers as a general function. It takes a string_view pattern, a mark character and a span of strings. FillAfterEquals then just turns each value into text with ShortNumber and hands off with '='. I'm keeping FillAfterEquals as a thin wrapper so its callers stay as they are. The helper's header comment should carry over both edge cases: long text pushes the line right, and extra marks keep their blanks. A test should pin exact outputs for three cases: a short value padded to the blank run, an overlong value shifting the line, and more marks than texts.